When a folder batch runs, the files are processed in whatever order the folder happens to keep them. That order shows up in three places: the result lines, the "Please be patient. Reading File #… File name: …" status, and the entries of the gallery's menu.html. The order can differ from one machine or file system to the next, so the output is not reproducible. Users expect the order a sorted listing shows: by name, compared byte by byte, with upper case before lower case, "p10" before "p2", and accented UTF‑8 names last.

The folder batch seems to take its file list straight from the directory enumeration. That order belongs to the file system, so a gallery built from the same pictures can come out with its menu in a different order each time. The result list and the per-file status messages follow the same order. None of this is what a user sees in a sorted listing, and a test that only checks counts or the final "Finished. Total Files = N" status does not catch it.

I want a plain byte-wise comparison of the file names, as a C-locale listing sorts them. I am not using a locale-aware collation or a natural-number sort. Those differ between systems and would bring the unpredictability back in another form. Byte order gives a well-defined sequence: "A" and "Z" come before "b", "p01" through "p12" come before "p2", and a name starting with a multi-byte UTF‑8 character such as "été" sorts after every ASCII name. I probably need to sort once, where the list is gathered, so that the results, the status counter and the menu all follow the same sequence. Sorting separately in each consumer could let them drift apart.

The test writes nine JPEGs in a deliberately scrambled order, covering case, zero-padded versus unpadded digits and a UTF‑8 name. It answers the web-page prompt with yes and runs the JPEG batch. It then checks three things against the expected sorted list. The first is the exact "Successfully Created ->" lines. The second is the status text caught between files by a queued event that re-queues itself until it has as many samples as there are files; the status counts from "Reading File #0". The third is the run of menu entry lines immediately before the closing "</Center></BODY></HTML>" in menu.html.